A conversion can still save its output after the user has cancelled. If the cancel arrives once the points are written, while the run reports "Conversion complete" or is still verifying, the output file is replaced anyway, even though the run reports it was cancelled. A cancel at that point should end the run as "Conversion cancelled", leave any older file at the output path untouched, and leave no temporary file behind. Separately, if the output's folder is moved away during a run, or replaced by a new folder at the same path, the run should fail rather than save somewhere unexpected. Neither folder should keep a temporary file, and the older file must keep its bytes.

The pipeline tests already cover a cancel in each phase: scanning and writing. What they do not cover is the window after the points are written, when the run reports "Conversion complete" and then verifies, emitting "verify: ver=" and "verify: read " messages, and only then commits the staged output. Right now a cancel in that window is probably checked too late or not at all, so the commit goes ahead. To close the gap, the decision to stop and the decision to save need to be a single atomic step. The staged-output tests suggest the design: the commit takes a RunStop, and stop() reports whether it still arrived in time. A cancel after the save returns false, and a stop before the commit makes the commit fail with a stopped error.

Just polling is_cancelled() right before the rename would not be enough. A cancel could land between the check and the rename, and then the run would report "cancelled" after the output was already replaced. The caller-visible convert tests, and the invoke test with a closed pipe, assert exactly that this never happens. So the sink interface gains a way to reach the run's stop object, and every wrapper has to forward it. In this file that means the KeepEvents wrapper must forward run_stop() to its inner RecordingSink. Otherwise it would hand out a different stop, or fail to compile because the method is pure. Other sinks across the project probably need the same forwarding, and I still need to check them.

For the new cancel test, I pre-fill the output path with precious content and snapshot the directory names. Then I cancel on the first message starting with each of "Conversion complete", "verify: ver=" and "verify: read ", for both the normal and the read-once mode. The test asserts a cancelled error with the message "Conversion cancelled", an unchanged directory listing, and the original bytes at the output path. Matching with starts_with matters because the verify messages carry trailing detail.

The moved-folder case is a separate hazard. The staged temporary file lives in the output folder. If that folder is renamed mid-run, the temporary file travels with it, and a commit by path could write into a newly created folder at the old path while the temporary file is stranded in the moved one. The test renames the folder once, on the first "Writing COPC..." or "verify: read " message, and optionally creates a fresh folder at the old path. The sink callback returns false so the run is not cancelled.

That test expects the run to fail with an error that is not a cancellation. The moved folder must hold only "a.copc.laz", and that file must still read as precious. When a replacement folder was created, it must be empty. A done flag guards against renaming twice, and asserting that done is true makes sure the trigger message actually appeared.